At present an INI file object can only change a file by editing what is already on disk, line by line. I need to build a file from nothing in memory, for example a type file written afresh, and then have it replace whatever file exists, old comments and sections included, or create the file if there is none. The file on disk must not change until the gathered writes are committed. Callers also need to read back the exact lines that reads would see, pending writes included, so they can check or process the text before it is written.

Today `TIniFile` reads through a private `lines()`. It returns the gathered lines in `pending_` during an update and otherwise reads the file from disk. `BeginUpdate` starts gathering, and `edit` sends each write into `pending_` while an update is open. Outside an update, `edit` takes the `editing` lock, reads the file with `readLinesForEditing` (which throws if the file cannot be read), applies the change and replaces the file only if the change reports that it changed something. `UpdateFile` moves the gathered lines out, resets the state and writes them only if `pendingChanged_` is set. So every path starts from the current file contents, and there is no way to say "start from empty".

The cheapest route is a second entry point beside `BeginUpdate`. I will call it `BeginRewrite`. It puts an empty line list into `pending_` instead of the file's lines and sets `pendingChanged_` to true up front. From then on, reads and writes work against that empty list through the existing machinery. `UpdateFile` then writes the list as one replacement. Because the flag is already true, the file is rewritten even when nothing was written into it, which yields an empty file. That is what a rewrite means. I prefer this to a separate "clear and write" method or a flag on `BeginUpdate`, because both would duplicate the gathering logic that `edit` already follows. Since the file is never read in this mode, a missing or unreadable source file is no obstacle to gathering. Whether `ReplaceFileContents` creates a file that does not exist yet still needs a look, because the header promises that it does.

Callers also need the gathered text itself. Probably they need it to compute something like the modem-type check value over the lines before committing, now that the check code is moving out of the designer into a shared place. So the private `lines()` becomes a public `Lines()`, documented as the lines reads see, gathered writes included. The name clashes inside the source file: the anonymous-namespace alias `Lines` would be hidden by the member inside member definitions such as the `edit` lambdas, and `TIniFile::Lines()` returning `Lines` reads badly. I will rename the alias to `LineList` throughout and update every reader to call `Lines()`.

There are some edge cases. Calling `BeginRewrite` while an update is already gathering discards what was gathered, because `emplace` rebuilds the optional. I accept this, since a rewrite means starting over. Writes with differently cased key names still go through `findKey` and `SameText`, so a second write to "NAME" updates the existing "Name" line instead of adding a line. Section headers get created as `WriteString` already does for a missing section. A failing `UpdateFile` should behave as it does for `BeginUpdate`, since the same code path ends both.

The header needs the new declaration with a comment on its meaning, and `Lines()` moves to the public part. The tests need `Lines()` to compare gathered state.

A test should start from a file with a comment and an old section, call `BeginRewrite`, and check that `Lines()` is empty. It should then write the same key twice with different case and check the single line `Name=y` under `[Version]`. It should confirm the file on disk is untouched until `UpdateFile`. Finally it should check that the file then holds exactly the new lines, each ended by CR LF.